When a local serial port (a "COMn" name or a device path) fails to open, the operator sees only the port name on the page, with no reason. A network port already reports why it failed. A local port gives no hint whether the device is missing, not permitted, held by another program, or is not a serial terminal at all, such as a link to /dev/null or a regular file. The page line should say which device the name led to and why it did not open, in the operator's language. Operators can then fix the setup without guessing.

Right now `TThreadComm::Open` resolves the path, sends network addresses to `openNetwork`, and otherwise calls `::open`. A negative fd just returns. fstat, the character-device check, isatty and the exclusive flock are folded into one condition, and any failure closes the fd and returns silently. `OpenFailureText` only knows `openFailure` and `openFailureError` from the network side. The header comment even says a device has no reason beyond its name. The cause is simple: every local failure path throws away errno and the reason it took.

I will keep a `PortOpenFailure` in `Impl`, reset it together with the network fields at the top of Open, and fill it through a small lambda that calls `describePortFailure(path, failure, error)`. That helper comes from the portholder header, and it probably also records the resolved device and, for a held port, the holder. The combined condition has to be split. Open errors map through `portFailureForError(errno)`. A non-terminal is classified from `st_mode`: regular file, a character device that is not a tty, or something else. The flock failure becomes its own branch, where EWOULDBLOCK means "held" and anything else is "other". In that branch errno must be saved before `::close`. The close itself has to come before the description is built, or looking for the holder would find our own descriptor. One edge case: if fstat itself fails, `info` stays zeroed and falls through to "not a device", which I accept.

`OpenFailureText` should prefer the local failure when it is set and fall back to the network text otherwise. A new `OpenFailureDevice` returns the device only for a local failure, so the caller in `ConnectRS232` can append " (device)" when it differs from the port name. The header comments need rewording to match.

Tests should pin the exact page line, "#102COM2 (/dev/null): " followed by the not-terminal text, for a COM2 symlink to /dev/null. They should also cover a dangling link giving the dangling-link reason, which the emulator's missing-port links produce. The existing expectations for missing ports will probably need updating to the new line.